Reading files in blocks is fragile in several ways. A file that shrinks while it is being read in blocks is not handled cleanly. Files whose listed size is wrong, such as /proc files that list 0 bytes, need to be read to their real end. A single huge line makes the block grow with no limit. UTF-16 files are always read whole.

What is wanted:

- A file that shrinks during the read is read again as it now is. If it keeps changing, the read ends with an error that concerns that file only.
- The listed size is treated only as a hint.
- A line too long to search ends that file's read with its own code, and is never cut.
- UTF-16 files larger than a block are read in blocks, each cut after a line break, and give the same CP932 text as a whole read.

Today `NextBlock` returns a bool. When it finds no line start within `m_blockLimit`, it doubles the limit and reallocates the buffer, with no ceiling at all. A file made of one enormous line therefore grows the buffer until memory runs out. The only failure it can report is "false", which says nothing about why. It also ignores read errors: `BinaryFile::Read` is called without a failure flag, so a failing read looks like a short read and is taken as end of file. The cut point always comes from `LastLineStart`, which scans bytes for CR and LF. That is wrong for UTF-16, where a break is a two-byte unit at an even offset, so UTF-16 files probably cannot be read in blocks at all and fall back to a whole read.

I will make `NextBlock` return a result code. The codes are `kZorbOk`, `kZorbReadFailed` when the read reports failure, and `kZorbTooLong` when the block has reached the line limit and still holds no line start. The doubling is capped at `m_lineLimit`, and the reallocation moves into a small `Grow` helper. I prefer a distinct code to silently cutting the line at the limit. A cut line would give wrong matches and wrong line numbers, while a per-file code lets the caller report that file and go on with the others. A failed `Grow` also maps to the too-long code, since the line cannot be searched in either case.

For UTF-16 I need a separate `LastLineStart16`. It reads units at even offsets in the file's byte order and finds the position after the last run of CR or LF units that another unit follows. This mirrors the byte version, so a CR LF pair is never split between blocks. An odd trailing byte must not confuse it, which is why it masks `n` down to an even count.

The shrinking-file case needs handling in the read loop. If the file ends up shorter than what was already handed out, the blocks given so far are stale. The reader should start again from offset 0 and read the file as it now is. If the file shrinks again during the second pass, it should give up with `kZorbFileChanged` rather than loop forever. The listed size must also be only a hint. /proc reports 0 and /sys reports 4096 whatever they hold, so the reader has to keep reading until a short read, both whole and in blocks. The exact shape of that loop still needs a careful look against the existing `Read`.

To test these paths deterministically, the reader needs a few hooks: a hook that runs between blocks, so the test can truncate the file mid-read; a settable line limit with a default to return to; and a way to pass a listed size into `Read`. Callers that pass blocks to the engine will now see new codes, and they probably need a check that these codes stay per file.

The tests should pin down several behaviours:

- A single shrink gives OK, the current contents, and exactly two starts from offset 0. Continual shrinking gives `kZorbFileChanged` after two starts.
- /proc/self/status, whose size reads 0, yields "Name:" and "Pid:" both whole and in blocks. A listed size of 0, 5, or twice the real size still yields the full text.
- With a 32-byte block and a 256-byte limit, a 200-byte line passes, while 300- and 700-byte lines give `kZorbTooLong`, including when the long line is the last one. A whole read over the limit also fails until the default limit is restored.
- Random UTF-16 text in both byte orders, with and without a BOM and sometimes with an odd last byte, read in small random blocks, takes more than one block and matches the whole read exactly.